The watched-folder chooser for auto-flash opens wherever GTK chooses, often the "Recently Used" list, instead of the firmware folder the user last picked. Picking a folder again means navigating from scratch each time. The chooser should open in the saved firmware folder, or in the home folder when that folder no longer exists.

Today run_watched_folder_dialog takes no arguments and never sets a starting folder, so GTK opens it wherever it likes. choose_watched_folder gets the dialog through a default std::function parameter bound to that free function, so the default has no access to Settings and cannot pass settings.last_folder. I'll give run_watched_folder_dialog a start_folder parameter. I'll also make the choose default an empty std::function. When choose is empty, choose_watched_folder calls run_watched_folder_dialog(settings.last_folder) itself, while an injected choose still wins.

Two other choosers (choose_file, the log file dialog) get the same start-folder logic through a shared start_chooser_in helper that takes a list of candidate folders. That replaces each one's own "set current folder if not empty" check, and probably handles a folder that is empty or gone by falling back to home. The header comment has to say the dialog opens in start_folder, or home when that is gone. A test should check that an injected choose is still used and that on Cancel the settings and mode stay unchanged. Opening in the saved folder, and in home when the saved folder is missing, is best pinned on the helper.